Every game test fixture repeats the same setup and teardown: the headless backend, a manual clock, a box policy that ignores message boxes, a fresh game folder in a temp directory, and then undoing all of it and deleting the app. The copies are starting to drift. Game settings tests should use one shared harness, so a fix to the game's test environment is made once and every suite picks it up.

GameSettings derives straight from testing::Test. Its SetUp shuts the platform down, picks the headless backend, installs clock_, sets the ignore-box policy, clears shown boxes, resets gaEngine, remembers the current directory, and makes a folder under temp named from "quarn_game_settings_" plus a random number. Its TearDown deletes g_app, resets the instance lock, goes back to the start directory, removes the folder, clears gaExePath, restores the engine defaults and unwinds the platform. GameWindow and GameEndToEnd carry nearly the same code, and they also each define the same 16 ms Frame(). I am moving all of it into game_test::GameRun, which takes the folder prefix in its constructor and owns clock_, root_ and start_dir_.

For this fixture, that means the base class constructed with "quarn_game_settings_" and no SetUp or TearDown overrides, since it never builds g_app in setup. WriteSettings and the other helpers still need root_, so the base must keep it protected. The random include is no longer needed here. The other suites follow: window and end-to-end call GameRun::SetUp first, and the music test becomes a fixture that deletes g_app and drops its MIDI override before GameRun::TearDown. The end-to-end QUARN_KEEP_E2E check still needs a look once the base owns the cleanup. The existing settings tests should pass unchanged, which shows the shared setup matches the old one.